The helper inside the anonymous namespace of the raw-write code is called `writeNumber`. That bare, generic name doesn't follow the runtime's naming convention for internal functions, which carry an `rt` prefix and a module part, as in `rtR3InitBody`. Internal helpers should be named consistently, so it is clear which module they belong to and they are easy to search for. Behaviour must not change.

The file keeps one internal helper, `writeNumber`, in an anonymous namespace. It formats a value through `RTStrFmtNumber` into a stack buffer of `RTSTR_NUMBER_BUF_SIZE`. `RTRawWriteHex` calls it with base 16, width 8 and `RTFMT_F_ZEROPAD | RTFMT_F_WIDTH`. `RTRawWriteHexPrefixed` calls it with base 16 and `RTFMT_F_PREFIX`. `RTRawWriteDecHex` calls it with base 10 and no flags. `RTRawWriteMsgStatus` calls it with the status code sign-extended to 64 bits and `RTFMT_F_SIGNED`. The name works, but it says nothing about which module it belongs to. The same kind of sweep is renaming the init helpers to `rtR3Init...`, and those already sit next to public `RT...` functions that carry the prefix.

I'm going with `rtRawWriteNumber`, which follows the public `RTRawWrite...` family in lower-case-`rt` form. I'm keeping the helper in the anonymous namespace rather than making it visible outside the file, because the point is naming and not linkage. The four call sites in this file have to be updated along with the definition. Since the helper has internal linkage, no other file should depend on the old name, though a quick search is cheap to confirm that. A test needs nothing new here. The existing output checks for hex padding to width 8, the `0x` prefix, the decimal-plus-hex form and negative status codes should pass unchanged, and that is what proves the rename is purely mechanical.